Choosing an empty or blank text such as {}, { }, or a text that holds only a comment re-runs that text as a program. The grammar refuses it at its end, records a syntax error, and the chosen text stays the result. That part is correct, but the bundled entries do this often, and each refusal unwinds the whole parser, which costs more than the rest of the run. I want this case to be cheap while keeping exactly the same result text, error flag and error message.

Today, when `LengDicRun::Run` meets a program that neither starts with a meaning nor with a statement, it goes to `ParseChoice`. For a blank program the first token is already `kEnd`. The condition reader takes that end as a predicate's name, steps past it, and fails at the missing "(". `SyntaxError` then writes the column and token name into the owner's error state and throws `Abort`, which unwinds to `Run`. The visible outcome is fine. The cost comes from the throw on a path the bundled entries hit all the time.

I'll split `SyntaxError` in two. `RecordSyntaxError` only sets `error_seen_` and `error_message_` from the current token. `SyntaxError` calls it and then throws. In `Run`, right after the action-list check, I add a branch for `Token() == kEnd` that does the same single `Advance` the condition reader would do, records the error and returns false. That keeps the column and the "before" token identical to the slow path without rewriting the parser's error handling in general. Catching or avoiding exceptions more broadly would touch every error site for a gain only this case needs.

The test must pin that the short path is indistinguishable from the old one. It should check the result text, `ErrorSeen()` and the exact `LastErrorMessage()` for `{}`, `{ }`, `{\t\r\n}`, blank branches of a condition on either side, and a comment-only text, whose columns vary with the text's length. It should also check that evaluating an empty program directly still produces no error. That case is probably handled before `Run`, so it needs a look to confirm the new branch doesn't reach it.